When a page has two line breaks in a row, as in "Dear Ann,<br><br>the keys…", the empty line should sit between the two lines of text. Today the engine puts that empty line below the text that follows, so letters and transcripts come out with their spacing in the wrong place. The empty line should stay where it was written, and nothing extra should show up in the PDF's text.

The engine lays out an empty line that falls between two line breaks after the following text instead of between the two lines. I can't fix the layout code itself, so I'll change the markup before it is parsed. In front of every line break that directly follows another one, with only whitespace between them, I'll put a zero-width space. That character makes the line a real line of its own, and it leaves no ink. The document's Impl constructor currently passes the given markup straight to findLongTextRuns and parse. It should run this rewrite first and then use the result everywhere, including the html it keeps when long runs exist. That way the pieces and their room offsets all refer to the same string. The long-text code already has isLineBreakTag in an anonymous namespace. I'll make it public and put the new function next to it.

The function returns null when there is nothing to change, so ordinary pages are not copied. It has to handle uppercase and self-closing forms and newlines between the tags, and three breaks in a row have to give two held lines. After inserting, the scan continues from the second break. The test should check line tops under both normal and pre-wrap white-space, and check that pdftotext finds no zero-width space.